The slab list in the job window lets you select several rows, but the row commands do not treat that selection as a whole. Remove and the move up and down commands should act on every selected row at once, and each should be a single undo step. Ctrl+Z and Ctrl+Y should undo and redo job edits even while focus is in an entry box such as the length field, not just the box's own typing. Edit Quantity should be available only when exactly one row is selected. A block that is moved should stay selected so it can be moved again.

Today the row commands in the job window probably follow the current row rather than the selection. A user can Ctrl-click or Shift-click several slabs, but Remove or a move then touches only one of them, and stepping back needs one undo per row. There is a second problem. The length and description entry boxes are line edits, and line edits normally keep Ctrl+Z for their own text. So after an Add, pressing Ctrl+Z in the box the user just typed into probably undoes the typing and leaves the new row in place. That gets in the way of the main entry flow.

I want each multi-row command to push one undo command that covers all the rows. The move step already has plural names through moveStepName, "Move Rows Up" and "Move Rows Down", and Remove should read "Remove Rows" in the Undo menu text. I am making one change in passing. In moveStepName and calculatorErrorText, the translation context sits in a local variable, and lupdate probably cannot pick strings up through a variable. I will write the context literal into each translate call. The calculator message is unrelated to rows, but it has the same fault.

The test needs care at the edges. If the selection has gaps, such as rows 0, 1 and 3, Remove must leave only row 2. Undo must then put the rows back in their old order, a b c d, not stack them at one end. A contiguous block moved up by one must keep its order and still show two rows selected. Edit Quantity should be disabled for both the scattered selection and the block, and enabled again after a single click. For the entry boxes, Ctrl+Z after an Add must remove the row and restore the box contents ("10" and "d"). Ctrl+Y must bring the row back.

The new test, rowCommandsTakeTheSelection, pins all of this down. It adds four slabs and undoes and redoes the last Add from inside txtLength. It removes a scattered selection, checks the surviving row and the "U&ndo Remove Rows" text, and undoes from the same box. It then moves a Shift-selected block. The window has to be shown and active so the key clicks reach the focused line edit.